Cartridges create and drop small tables, strings and closures by the million. Every one of those goes through the framework allocator, which zeroes, poisons and counts each block, so allocation-heavy cartridges run slowly. Small allocations should get cheaper. Memory limits and counted figures must stay exactly as they are, and sanitizer builds must still catch overflows and uses after free.

Today qubi6_lua_alloc puts an 8-byte header with the counted amount in front of each block and hands every request to the framework allocator. Every free goes back to it too. That is where the cost is. My plan is to keep freed blocks up to 4096 bytes on per-size-class lists: 16-byte steps up to 512 and 128-byte steps above that, header included. The header also records the block's class, so a later resize or free knows which list the block belongs on. I am choosing this over a general arena because it preserves what the count depends on. The counted figure still lives in the header, and reused blocks must count exactly as fresh ones do, including the halved figures on 64-bit builds.

The kept bytes are capped at LUA_ALLOC_CACHE_LIMIT. They stay in the framework's count meanwhile, and the whole cache is released once no block of any state is left, so I have to track live blocks. Under QUBI6_ASAN nothing is kept. The declaration comment in the header needs to say all of this. Tests should run the same resize walks twice and expect identical counts, preserved content and 8-byte alignment. Under the sanitizers, a freed block should be poisoned. Separately, luaH_free should skip the call for a table with no array part, and the test runner should accept an allocator so benchmarks can measure this one.